Translating generated code looks up the English-to-Chinese table once per word, and every lookup checks the table file again. A single generate click can therefore check the file many times. One click should check the table once and use it for all its words. A save made between clicks should still be picked up at the next click.

Today LookUpTranslation calls ReadIniText with TranslationTablePath() on every word. The ini reader caches parsed files by identity and modification time, but it still has to look at the file on each call to decide whether the cached parse is current. An engine translating hundreds of types therefore stats the same file hundreds of times in one click. Dropping the freshness check would break the promise that a save is seen, so that is not the fix. Instead I want the table looked at once per user action. I'll add a snapshot type on the ini side that holds the parsed file and reads from it. Beside it I'll add a scope object here in the header: opening it takes the snapshot, and while it is open, lookups use that snapshot.

Scopes may nest, for example a click handler that calls another. Each scope remembers the one open before it and restores it when it closes, so the innermost scope is the one used. When no scope is open, lookup falls back to reading the file directly, so callers that don't open a scope keep their current behaviour. Copying a scope would corrupt the chain, so copy construction and assignment are deleted. The benchmarks should open a scope around each iteration, to model one click. Tests should pin down a few things. Lookups inside a scope don't see a save made during it. The next scope does see that save. Nested scopes restore the outer snapshot. Lookups outside any scope still read the file each time.